The latitude and longitude entry fields on the main form don't behave the way the program intends. Typed characters aren't run through the per-field key handlers that are meant to accept, reject or translate each key. Long values in the form's fields may show their tail end rather than their beginning. Shift+F10 doesn't reliably open context menus. The preview image should still refit whenever its label is resized. All of this should work consistently on the main form, with automated tests covering the field behaviour.

Right now connectHandlers installs the form itself as an event filter on the six coordinate edits (EditLat1–3, EditLon1–3) and on Image1. So the form's event filtering is one place that has to tell keystrokes from resizes for many different widgets. The form already has one handler per field, EditLat1KeyPress through EditLon3KeyPress, each taking a QChar by reference. This matches the old "inspect or change the key" model. What is missing is a clean, reusable way to feed each field's typed characters through its own handler. Whether the current filtering wires those handlers up at all, and how completely, still needs a look.

I plan to pair each edit with its handler in a small table of field and member-function pointer. For each pair I attach a CharacterFilter owned by the field, which calls the member through a lambda. This keeps character handling with the field, gives each widget its own filter, and lets tests drive the filter without building the whole form. It is better than extending one big eventFilter. With the edits no longer routed through the form, TForm1::eventFilter only has to refit the preview when Image1 gets a Resize event, and it then defers to QMainWindow::eventFilter. Image1 keeps its installEventFilter call.

The two other behaviours apply to the whole form, so I call them on the form rather than on each widget. ShowValuesFromTheirStart(this) runs in the constructor before resize and FormCreate, probably so that fields filled during startup already show their values from the start. OpenPopupMenusWithShiftF10(this) runs near the end of connecting handlers, just before Image1's event filter is installed, so that menus exist by then. Edge cases to check: a handler that replaces the key or sets it to null to reject it, and editing or pasting that doesn't come from a keypress. I'll register a FieldsTest in the test runner. It should pin down that a filtered field calls its handler and respects a rejected or changed character, that a long value shows its start, and that Shift+F10 opens the popup.